The program needs the path it was started under, as typed or found on PATH. Today it only gets the resolved executable, so when it is launched through a symlink, the name it was started with is lost. Anything that depends on that name then behaves wrongly.

Today the file offers `programFilePath()`, with `setProgramFilePath` as an override. That path probably ends up on `QCoreApplication::applicationFilePath()`. On Linux that call reads /proc/self/exe, which resolves symlinks, so the name used to start the program is gone. I want a helper that takes argv[0] and rebuilds the path the program was started under. It should not resolve links.

There are three cases. If argv0 contains a slash, it is a relative or absolute path, so I make it absolute against the current directory and clean it. If it is a bare name, I look it up with `QStandardPaths::findExecutable`. If that fails but an application instance exists, I join `applicationDirPath()` with argv0 as a best guess. When argv0 is empty, I fall back to `programFilePath()`.

I use `cleanPath`, not `canonicalFilePath`, because canonicalizing would resolve the link again.

Tests should cover:
- a symlink given by relative path keeps the link name;
- a bare name is found on PATH;
- an empty argv0 falls back to `programFilePath()`.

The call sites that should use this helper still need a look.